Startup is slower than it needs to be because every ribbon tab is fully built before the first window appears, even though only the order tab is visible then. The other tabs should show their buttons at once and get their contents afterward. Separately, the "Последний угол" field on the base drawing tab should no longer accept typing. It only shows which corner the contour ends at, and the value is entered on the lines panel.

Right now BuildBaseDrawingTab both adds the tab and fills in its groups in one call. BuildMainRibbon calls it straight away together with the shapes, cutting, art and print builders. I am splitting each one into two steps. The first adds the tab and returns its index, so the tab button exists right away. The second takes that index and builds the groups, and it runs from the ribbon's BuildLater callback, either after the first paint or when an item is first asked for. The header declaration changes to match, and the shapes, cutting, art and print tab files get the same split.

Anything that looks items up by name before the build has to go through the ribbon's deferred handling. That covers handlers, visibility and when-built steps, and the test pins this down. While I'm in this function, I make the kLastCorner line edit read-only, because it only displays the ending corner. Its name, width and label stay as they are.